The hydrodynamic step can only build the diffusion tensor in a single call, which writes the upper triangle and the bead-pair vectors and distances, and then computes the divergence term. The block scheme wants to start the threaded factorisation as soon as the matrix exists, and make the pair vectors and divergence on a helper thread meanwhile. Today it cannot separate these pieces, so that work sits on the critical path. The tensor build should be available in separate stages that a caller can overlap, giving the same results as the single call, including when the divergence term is not zero.

Both overloads of diften_full call build_in_pieces with raw S, T and ld, build an UpperOut from them inside, and then call diften_divergence(G). The column builders write the matrix and also the pair vectors and distances that the divergence step reads. A caller that wants only the matrix first still pays for the pair writes, and it has no way to make the divergence term later. I plan to add a `pairs` flag to UpperOut, defaulting to true so existing brace-initialisations keep their behaviour. build_in_pieces will take a ready UpperOut, so each entry point can say what it wants. The column code has to honour the flag and skip the pair writes when it is false. I still need to check every place that writes those arrays.

The split has three calls. diften_matrix builds S alone, threaded, with pairs off and no T. diften_rest runs on the calling thread and goes through diften_columns over columns 1 to pos.N with pairs on. It rewrites S with the same values, which costs a second pass but avoids a separate pair-only code path that could drift from the matrix code. diften_divergence_term then makes G. Writing S twice is fine only if the caller does not factorise S in place while diften_rest runs. The helper thread probably needs its own copy, or the caller must order the calls. I'll document this in the header and check the caller. Each call runs check_order as before.

Random-walk tests mostly use Rotne-Prager-Yamakawa beads that never overlap, so the divergence term is zero and a wrong G would go unnoticed. The block-versus-step test needs a case with overlapping beads under Oseen interaction, large enough (210 beads, four threads) to take the overlapped path. That case has to reproduce the step-by-step trajectory and the random stream.